The decimal path of `Read` is a long block written inline, while hexadecimal input already goes through its own helper with a clear success-or-failure result. That makes `Read` hard to follow and means decimal parsing cannot be tested or reused apart from the whitespace, sign, infinity and NaN handling around it. Decimal parsing should be its own self-contained step that reports whether it found a number, in the same style as the hex path. Behaviour must not change at all: the same values, the same consumed counts, and the same zero result when there are no digits.

Today `Read` skips whitespace, takes a sign, and then picks a branch. Infinity and NaN are handled inline. For hexadecimal it calls `ReadHex(c, i + 2, &bits, &end)`, which returns false when there is nothing hex to read. The final `else` does the whole decimal parse in place. It keeps up to 19 significant digits in `m`, tracks `scale`, and notes through `dropped` whether any nonzero digit was lost. It then reads an optional exponent with `ReadExponent` and chooses among `SmallDecimal`, `MediumDecimal` and `LongDecimal`. When no digit is seen, the branch sets `*consumed` to 0 and returns 0.0 directly from the middle of `Read`.

Nothing is wrong with the numbers this produces. What bothers me is the shape. About fifty lines of decimal logic sit inside the dispatcher, and they leave it through an early return that skips the common tail. The hex path already shows a cleaner pattern: take a cursor and a start index, write `bits` and `end`, and return whether a number was found. I want the decimal code to follow that same contract so `Read` becomes a flat chain of alternatives.

I will move the block as it is into a function taking `(c, i, bits, end)` and returning bool. I could have it return the double, or take `consumed` and handle the zero case itself. But that would repeat what `Read` already does in its tail, `*consumed = end` and `FromBits(bits | sign)`, and it would make the decimal path unlike the hex one. With a bool result, the no-digit case turns into `else if (!ReadDecimal(...))` in `Read`, which keeps the `consumed = 0, return 0.0` exit. Every successful path then reaches the shared tail, so the sign is still applied in one place.

I need to keep the details exact. `begin` has to be the index passed in, which is the position after the sign, because `LongDecimal` re-reads the digits from `begin` to `digitsEnd`. On failure the function must not write `*end` or `*bits`. `Read` returns right away in that case, so stale values do no harm, but I will not rely on anything beyond that. The lambda `take` still captures locals by reference, which works just as well in the new function. The `"0x"` fallback is unchanged: when `ReadHex` fails, the chain falls through to the decimal reader, which reads the `0` and stops at `x`.

The cases to think through are the ones the old code handled quietly. A lone `.` or an empty string has no digit and must give consumed 0. `.5` and `5.` are accepted, and the dot is consumed only when at least one digit exists. In `1e` or `1e+`, `ReadExponent` fails and `i` stays before the `e`. An all-zero mantissa gives 0 bits, and the sign is applied afterwards, so `-0` stays negative zero. More than 19 digits in the integer part move `scale`, and extra nonzero fraction digits set `dropped` and send the input to `LongDecimal`.

No other file has to change for this. The function is file-local, and `Read` keeps its signature. Tests should check that values and consumed counts match the current behaviour for these inputs: empty, whitespace only, `.`, `-.`, `.5`, `5.`, `1e`, `1e+`, `-0`, `0x` with no hex digits, a 20-plus-digit integer, and a long fraction ending in a nonzero digit. Each should also be run with a sign prefix to confirm that the sign is still applied once, in the tail.